In the output area, a long file name after a short first word gets trimmed to something like "enc-XI-…", which leaves most of the header empty and hides the name. Screen-reader and keyboard users also cannot reach or tell apart the expand and remove-page buttons. The header should show as much of the name as fits, and each box's controls and page thumbnails should be reachable with the keyboard and properly named for assistive tools.

Today TrimAtWord returns the first word-boundary candidate with an ellipsis whose width is at most `width`. Only when no word cut fits does it fall back to elidedText. So a short leading word followed by one long word gives a tiny cut with most of the width blank. I'll keep the word cut only when it uses at least two thirds of the width (3 * used >= 2 * width). Otherwise I break out of the loop and let elidedText cut inside a word. This is better than dropping word cuts altogether, because names with many short words still break cleanly. Tests should cover the case where the cut lands exactly at two thirds, the "enc-XI-R6,V5,O=master.pdf" example, a name that fits whole, and a first word that is too long.

For accessibility, the expand button currently gets only the file name as its description. Each remove button's description is its caption plus the name. Instead I'll set accessible names from the a11y helpers (ShowPagesName, RemovePageName) and use the tooltip text as the description. UpdateExpandButton sets these so they follow the expanded state, and it now takes its icon from BoxButtonIcon. The declarations here add AppendFocusOrder and AppendThumbnails overrides for this box. AppendFocusOrder lists the expand button, then each existing remove button. AppendThumbnails reports thumbnails as AccessibleThumbnail entries, probably those in the visible rect. The view's use of both overrides still needs checking.